Watch and search code has two names for one holding-state rule, and the same per-user folder lookups are repeated in several places. I want one rule and one place for each folder, so they cannot drift apart. Delivered answers should keep marking an earlier, different holding state exactly as they do now.

Today `DeliverLibraryAnswer` gets the earlier state with `earlierStates_.value(libraryName).value(isbn)`. That builds a whole inner map by value, a default one when the library has no earlier states, for every answer delivered. With implicit sharing this is probably cheap, but it is wasteful and reads as if a copy is wanted. It then sets `answer.Previous` only when the earlier state is non-empty, the answer is not a failure, and it differs from `HoldingStateOf(answer)`. I will look up the library with `constFind` and read the isbn only when the library is present. The condition stays as it is, so behaviour is the same. An unknown library or isbn still leaves `Previous` unset.

Alongside this, `HoldingState` is only a wrapper over `HoldingStateOf`, so I am dropping it. Its callers in the watch planning and change detection, the tests and the comments all need to use `HoldingStateOf`, and they must include the library-answer header themselves. A test should confirm that `Previous` is set only for a differing, non-failure answer and never when the library has no record.